During palette animation, each refresh redraws every animated chip in the whole chip sheet, even when the map or object view shows only two pages. That wastes work every tick. I want animation frames to draw only the chips those pages need. Anything that later reads the whole chip and chip-set sheets must still find them exactly as full redraws would leave them.

Right now, when animated colours move, refresh calls drawAnimatedChipsIn and then buildChipSets. Together they repaint every chip on the current stage whose sub-palette moved and is animated. In the map and object views only the chip sets of the two pages at viewPos reach the screen. Most animated chips belong to other pages, so that work is wasted. I'll collect the chips of the shown pages through pageSet, mapSet and chipSet and pass them as a filter. Pages out of range, and entries at or past kMapSetCount, contribute nothing. When the filter skips a chip, the sheets are marked as behind. A refresh with zero ticks, the path a reader of the whole sheets probably takes, then redraws them fully. With the filter that few chips, I'll also use plain four-colour arrays instead of building the row tables.

The test should pin down the stale-sheet edge. The parts editor advances only with ticks, which leaves chips behind. It is then caught up with refresh(0). Its chipSurface and chipSetSurface must match byte for byte those of an editor drawing whole frames, across several ticks and every view.